SDO upload failures are reported badly. An abort or a toggle error is printed to stdout, where it can reach client answers. The log says only "initUploadResponse failed with error -1", without the node or the object. Silence or an abort during the segments goes unlogged. A node that lacks the optional 0x1009/0x100A objects shows "error" for its hardware and software versions. Each failed upload should leave exactly one log line that names the node, its line and id, the object, and the abort code with its meaning, a time-out or the CAN error. Nothing should go to stdout. Missing optional identity objects should show "-".

Today the upload path reports failures in several places. When `await_reply` sees an abort, it prints "Segmented transfer aborted with code 0x%X" straight to stdout and returns -1. A wrong toggle bit in `receiveUploadSegment` also goes to stdout, as "--Error: bad toggle bit…". Separately, a `report` helper logs under "segSdoRead" with a bare step name and number, such as "initUploadResponse failed with error -1" or "requestSegment failed with error 260". The result is uneven. A silent node at the start gives a log line, but silence during the segments gives nothing. An abort during the segments prints without any log entry. No message says which node or which index:subindex failed. The stdout prints are the worst part, because the server's answers must never carry library output.

The root cause is that the abort code is a local in `await_reply`, so only that function knows what happened, and it can only print. My plan is to keep the code on the D_can object as `AbortCode`, reset it in `initiateUpload`, and pass it by reference into `await_reply`. I will also treat a toggle error as the abort code it really is, 0x05030000, so it follows the same path. Reporting then moves up to one place that wraps the whole transfer. `sdo_counted` already wraps `seg_read`, so I will give it the node, index, subindex and a verb ("upload"). It can then write a single line under the "SDO" tag: "NAME (line L, node N): upload 0x1008:00: …". After the colon comes "SDO abort 0x…: text", "SDO time-out", or the CAN error string for a driver failure. I prefer this over logging at each step, because logging per step is exactly what produced the duplicate and missing reports.

There is a subtlety in the return value. If an abort is carried up as its code, a code with the top bit set, such as 0x80020000, is negative as an int and could be confused with a driver error. `segSdoRead` should therefore map a nonzero result equal to `AbortCode` back to -1, whatever its sign. The log still shows the full code, and if the table has no text for it, the line ends at the hex number. Driver failures must keep their own return values: NTCAN_INVALID_HANDLE for a detached node, NTCAN_TX_ERROR for a failed segment request, and NTCAN_CONTR_OFF_BUS for a failed read in the initiate phase.

For the identity objects, 0x1009 and 0x100A are optional in CANopen, so an "object does not exist" abort on them should not count as a failure. In that case `get_hwversion` and `get_swversion` should return 0 and set their properties to "-". The abort is still logged once, which tells the operator why the dash appears. 0x1008 stays mandatory here, and its absence keeps giving -1 and "error".

Several other things have to change with this. The server tests should assert the new single log line. The server test should check that stderr carries the abort line for CAN.VALVE exactly once, and that "identity" shows "VLV1 / - / -". The test that checks library prints never reach answers probably needs the verbose flag now, since routine lines are quieter by default.

The tests in this file should pin down several cases. A silent node, and silence after the initiate reply, each log "SDO time-out". An abort at the start logs one entry, prints nothing to stdout, and the log holds exactly one entry in total. An abort with any identifier or during the segments logs its code with its text. The toggle error logs as 0x05030000. An abort with the top bit set still returns -1. The three driver failures log the `can_error_str` of their codes. Missing optional objects give the dashes and two log lines, and a missing 0x1008 remains an error.